The editing tests check the status hint line and the button hints in two separate tests. They set up nearly the same window, and neither says whether the hint line depends on the popup help option. I want one test that covers both for each value of POPUP_HELP_FLAG. The button hints should still follow the option and the mode. The hint line, given while the list is browsed, should show in edit mode and hide again when editing ends, whether popup help is on or off. This makes the suite shorter and checks a combination that nothing covers today.

Right now TheHintLineShowsInEditModeWithTheHintGivenBeforeIt prepares a CRECARD request with a hint of "Letter", shows the form and calls Form_Activate so the hint arrives while the list is browsed. It then clicks Edit, checks that uddbs_SBar is visible with " Right click on any field to select letters. " in uddbs_SBarPanel, clicks Edit again and checks that the bar is hidden. ButtonHintsFollowTheOptionAndTheMode loops over POPUP_HELP_FLAG on and off. It opens the form with openCards() when the flag is on and show() when it is off, collects the tooltips of the five buttons, and checks the count, the edit hint and Done's separate tooltip. The hint-line test never sets the option, so it covers only whatever the default is.

My plan is to fold the hint-line checks into the loop instead of leaving the hint-line test alone and adding a flag parameter to it. The loop already sets the option and opens the form both ways. The prepareRequest call with the "Letter" hint moves ahead of the loop, with the same entry added, and every pass opens the form through show() followed by Form_Activate(). That means dropping openCards() for the "on" pass. It matters because the hint line needs the request with its hint and the activation that hands the hint over. I still need to check that show() picks up the prepared request on each pass and not only the first. I also need to check that the expected hint counts (5 with the flag on, 1 with it off) still hold when the form comes from show() rather than openCards().

The checks go in an order that fits the existing flow. After the first Edit click, the button-hint tuple is compared first, then the status bar. The ASSERT on the status bar pointers stays before they are used. The second Edit click and the hidden-bar check come before Unload, so each pass closes its own form.

The merged test should pin down three things for both flag values. The button tooltips follow the flag. Done's tooltip differs from the others. The hint line is visible with the exact text in edit mode and hidden once editing ends. The name and comment need to say that the hint line is the same either way. Other suites are being consolidated in the same spirit, so nothing else depends on the two old names.